The test that checks the H.264 decoder's packed pictures against an ffmpeg reference is slow. On a busy machine it can hold up the run. It should finish faster while still covering key frames and reordering in every clip resolution and profile.

PackedPicturesMatchFfmpegReference loops over six cases: baseline and main at 704x576, at 854x480 (the width whose rows are padded in the decoder's planes), and at 1920x1080. Each case has a ClipOptions. I read its third and fourth fields as the frame count and the group-of-pictures length, though I still need to check that against the struct. Today the smaller clips use 30 and 10, which is three groups, and the 1080 clips use 12 and 6, which is two groups. Most of the time is probably spent encoding and decoding these frames, and on a loaded machine that can stall the case.

I will cut every clip to exactly two groups: 12 and 6 for the smaller sizes, and 6 and 3 for 1080. Two groups still give a second key frame and room for B-frame reordering in the main-profile clips. So I am removing redundant frames, not coverage. I keep all six cases rather than dropping any, because the 854 padding case and the main/baseline split each test something distinct. A comment will record why two groups is the target. If reference data is stored per clip, it may need to be regenerated, so I should check how the reference is produced.